Pilar's report should list the resistance contour every 5°, and only planes whose axial force lies within [Nt, Nc]. Today it can't: the evaluation keeps no such rows. Also, the "values exceed the calculation's range" message is copied into each program's header. It should be defined once and shared.

Today this header declares its own kOutOfRangeMessage with the Portuguese text. The lance and diagrama headers each carried an identical copy. Since the other programs now take window::kOutOfRangeText from message_texts.h, I drop the local constant, include that header and pull the name in with a using-declaration. Call sites that still say kOutOfRangeMessage probably need renaming.

For the report, the Evaluation gets a vector of ContourPoint rows at kReportRows = 72 equal steps of θ from 0. That is every 5°, which is every other step of the quarter's stepping. I keep this separate from check.contour so the report's layout doesn't follow the check's internal sampling. The finiteness check then has to cover the report rows, because those are what get written. CheckFinite now takes the rows explicitly.

Tests should check that there are exactly 72 rows, that θ starts at 0 in 5° steps, that no row's force lies outside [Nt, Nc], and that a non-finite row yields kOutOfRangeText.